The line printer used for reports can only print lines of text. The Class Summary printout needs to include a drawn figure, such as a chart, alongside its text. It should be possible to print a picture spanning the page width and as tall as a given number of lines of the current font. It should sit just below what is already printed and move to a fresh page when it would not fit. A blank space of that height should also be possible. This matters so printed summaries match what the window shows.

Today the Qt-backed printer handles only `printLine`. It works out the line height from the current font's line spacing times `linePitch()`. It starts the next page when `m_y` is past the top and the line would overrun `pageHeight()`, draws the text at the ascent, and advances `m_y`. A picture needs the same bookkeeping with a height of several lines. So I'll pull the height calculation into a `lineHeight()` helper and use it for both lines and pictures. That keeps pictures on the same grid as the text and avoids a separate way of measuring them.

The new method on the abstract printer takes a name, a line count and a painter callback. In the Qt version it checks fit the same way a line does. Because that check only applies when `m_y > 0`, a picture taller than a page still gets a page of its own rather than looping. It hands the callback a rectangle at `m_y`, spanning the page rect's full device-pixel width. It wraps the callback in painter save/restore so the caller's pen or font changes don't leak into later text. An empty callback just reserves the space. The recording printer used in tests also has to implement the new method.

The test should show five things. A picture placed after one line gets the rectangle (0, line, width, 3·line). A picture that doesn't fit the leftover space lands at the top of the next page. Exactly three lines are consumed, because filling the rest of that page with the remaining lines doesn't add a page. A blank picture still advances and starts a page. Only the non-empty callbacks should be invoked.